The startup tests look up and compare recorded desktop operations by string names such as "hide", "exit" and "register-scheme". A typo in one of these names compiles fine and only shows up as a confusing failure at run time. The tests should refer to operation kinds by typed values, so that mistakes are caught when compiling and the assertions say plainly which operation they expect.

Right now the test that closes main without a tray host checks the kinds of operations on "main" against a vector of strings holding "hide". It then filters the recorded operations with operations_of("exit") and expects the single kind "exit". The memory backend already uses memory::OperationKind with Build, Show and Move, so a typed kind exists. The test helpers still work in strings. That is a mismatch, and a misspelled string fails in a way that is easy to misread.

I want operations_of to take an Op value and kinds_of to return std::vector<Op>. Then this test compares against Op::Hide and Op::Exit, and the setup test uses Op::RegisterScheme. Op is probably an alias for the memory operation kind. I still need to confirm that it has Hide, Exit and RegisterScheme, and that gtest can print it for failure messages. Every other string call site of these helpers has to move over at the same time. The test's behaviour stays the same: one hide, the window not closed, exit code 0 after CLOSE_WITHOUT_TRAY_HOST_DELAY, and exactly one exit.